Two failures on the connection object are silently swallowed today. If the host asks for a non-default isolation level before opening, and the engine then cannot apply it, Open still reports success. The connection then runs at a level the host never chose. Also, when Close makes the engine roll back a pending transaction and that rollback fails, Close still returns success and the error is lost. Open should fail and leave the connection closed when the requested level cannot be applied. Close should report a failed rollback, and it should still end up closed.

Right now raw_Open calls engine->Open, and on failure it copies the engine's diagnostics into errors_, reports the first one and returns through complete(hr). After a successful open it calls SetIsolationLevel whenever isolation_ differs from adXactReadCommitted, but it ignores the result. It then stores the engine in provider_ as an open connection. CloseNow notifies the clients, calls provider_->Close(), resets provider_, zeroes trans_level_ and always returns kSOk. raw_Close discards even that value and returns kSOk itself. The comment on the Close call also says the engine rolls back an open transaction only in release builds, which I want to drop, because the rollback is what matters here.

For Open, I'll pull the existing failure handling into a local lambda and reuse it when SetIsolationLevel fails. The order matters. The lambda reads engine->diagnostics().errors, and closing the engine probably clears those records. So I report first and call engine->Close() afterwards. Because provider_ is never assigned on that path, the object stays closed. I could instead fall back to read committed and only warn, but a host that asked for serializable and quietly got something weaker is exactly the problem. Failing the open is the honest outcome.

For Close, after provider_->Close() I'll look at the engine's diagnostics. If any errors are there, I map the first one's hr through FailFromProvider. Otherwise the result is kSOk. Either way I still reset provider_ and trans_level_, so the connection is closed no matter what. The failure only needs to be reported: a rollback that fails still leaves nothing committed. raw_Close has to pass that HRESULT through. It should still fire the Disconnect event, since the connection really did close. The destructor can't report anything, so a comment there pointing at CloseNow is enough. Other callers of CloseNow that expect it to always succeed probably need a look too.

Tests should cover four things. A forced SetIsolationLevel failure with a non-default level makes Open fail, leaves State closed and exposes the engine's error. The default level never hits that path. A Close whose rollback fails returns a failure and still leaves the object closed with Disconnect fired. A clean Close still returns success.